InGamutOf starts its chroma bisection at the colour's own chroma. For wildly out-of-range inputs, such as huge a/b values, the bracket is enormous, and the iteration cap or precision is wasted on the empty region. That can leave a poorly converged result. The search should start from a bound that no sRGB colour reaches.

Today InGamutOf clamps L, returns early if the colour is already inside, and otherwise bisects chroma at constant L and hue. The bracket is inside = 0 (grey is always inside) and outside = lch.C. It stops after kMostHalvings halvings or once the bracket is within kChromaPrecision. If lch.C is very large, each halving only shrinks a huge interval. The halving cap may then run out before the interval narrows to 1e-9, so the inside bound returned sits short of the true boundary. Every sRGB colour's OKLab chroma is well below 1, so capping the outside bound at min(lch.C, 1.0) keeps the invariant that outside stays outside. It also makes convergence depend only on a starting width of at most 1.

I prefer this to raising kMostHalvings, because that would still depend on the input's magnitude. Colours with chroma at or under 1 behave exactly as before. The header comment describing InGamutOf needs the same "at most 1" wording. A test should pass an extreme-chroma colour and check that the result lies within the precision of the gamut boundary, matching the result for the same hue with chroma just above the boundary.